Today a saved tournament keeps only its results, not the order in which its six matches were actually played. Records such as winning and unbeaten runs, and the matches table, therefore follow the results table's order and can be wrong. The order a new tournament is played in should be stored and used when history is read.

Right now a TournamentEntry carries only the three players and their boxes. History is rebuilt from the results table, so any run of wins or unbeaten matches is counted in table order. In the test case where Пенва wins three and loses at home to Лодыш, that gives 0 current wins instead of 3 or 2, depending on when the loss was played. I am adding an optional PlayOrder to the entry. It is empty when the order is not known, which is the case for every old tournament. I keep it by player slot in a text form such as "1-2 3-1 2-3 2-1 1-3 3-2", not by name, so a rename never has to touch it.

The insert path writes it into its own side table, created on demand. This follows the pattern the best-scorer table already uses. Deleting a tournament has to clean up both side tables, and reading history attaches each order by table name. Parsing must be strict. It needs exactly six space-separated tokens, each a digit 1 to 3, a dash, then a digit 1 to 3, and the result has to pass isPlayOrder. Anything else reads as no order. Tests should check the runs and the matches table's first row with no order, with the loss played first, and with the loss in the middle.